Names and values that contain control characters do not survive a trip through our XML output. When an XML parser reads it back, a raw CR turns into LF, and in attribute values TAB, LF and CR turn into spaces. Other control characters are not allowed raw at all. Query answers and model item XML should read back exactly as stored, whatever characters they contain.

Right now the shared `Escape` helper behind `EscapeXmlText` and `EscapeXmlAttribute` only handles & < > and, in attributes, the double quote. Every other byte, control characters included, goes through unchanged. That gives documents that parsers silently normalise, or that are not well-formed at all if a byte like 0x01 or NUL is present. My fix is to emit a hexadecimal character reference such as "&#xD;" for any byte below 0x20. In text content, TAB and LF are kept raw, because they survive parsing and readable output is worth having. In attributes, every control character is escaped. I keep this as a small default-branch check inside the existing switch rather than adding cases for all 32 bytes. Bytes at or above 0x20 are untouched, so DEL (0x7F) and UTF-8 multibyte sequences pass through as before.

The unit tests should pin down the exact references: TAB and LF stay raw in text but become "&#x9;" and "&#xA;" in attributes, CR is escaped in both, and NUL is written as "&#x0;" with no leading zero. "&#x1F;" is uppercase, and 0x7F is not escaped. The header comments need updating to match. Tests at a higher level should show that SQL answers and ModelItem attributes come back byte-for-byte through the platform's XML reader.